The same check for what is missing before a headless browser test can run (browser executable, node, playwright-core under the test folder) is copied word for word into several test files. I want one shared check so the files cannot drift apart and a fix lands everywhere at once.

Right now each browser test file defines its own Manques(). It builds a QStringList, adding the browser path when QFileInfo says it is not executable. It adds "node" when QStandardPaths::findExecutable finds nothing. It adds DossierEssais plus "/node_modules/playwright-core" when that package's package.json is missing. Then it joins the list with ", ". The only thing that differs between the files is the browser: Chromium in two of them, Firefox in the Firefox one. So the helper takes the browser path and the test folder as parameters and returns the same joined string. An empty string still means everything is there.

I keep Manques() in each file as a one-line wrapper. That way the callers and the skip messages stay the same, and the new OutilsNavigateur.h just gets included in each file. The Firefox file's comment then says "le navigateur" like the others. The build probably needs the new source file added to each test target, which I still have to check. Once nothing else in these files needs QFileInfo and QStandardPaths, some includes may become unused.

A test should confirm that the message order and the ", " separator stay the same, and that the result is empty when nothing is missing.